Scanning input for findings copies every block twice. Callers read each block into a scratch array of their own, and the scanner then appends that block to its internal buffer. Streaming and ranged scans should let the scanner take input without the extra copy, and the results should stay the same.

Right now FindingScanner keeps the undecided bytes in a std::string buffer_. scan() appends each block to it, and look() erases the front once bytes are decided. findFindings and scanRange each allocate a block with make_unique_for_overwrite, read into it, and hand it to scan(). That is a second memcpy per block, and every front erase shifts whatever is left. I want callers to read straight into the tail of the scanner's buffer. A std::string can't offer writable spare room without resizing and zero-filling it, so I'm replacing buffer_ with a ByteWindow. It gives out room(most) and then commits with add(got), and dropFront() replaces erase.

The scanner gets room() and scanRoom(got). scan() stays as a memcpy into room() followed by scanRoom(), so existing callers keep working. The two read loops switch over and drop their scratch blocks. got can be less than what was asked for, or zero. A zero read ends the loop, so only the bytes actually committed may count. Code that treats buffer_ as a string needs adapting: characterBoundary takes buffer_, and checkByteOrderMark's starts_with will go through a string_view conversion. restart() still has to reset the window. Tests should pin down that findings, line counts and BOM handling are the same for scan() and for room() with short reads, including blocks that split a character.